Two places each check a file name's extension without regard to case, with separate hand-written comparisons: picking PNG or SVG for an image, and picking the output format from the command line. They should share one check and behave the same, always ASCII-only and never depending on the locale.

Right now imageFormatFor does its own tail comparison against ".svg" with std::equal and an ASCII lowercasing lambda. The command-line code has a private endsWithNoCase that does the same job, but it writes the uppercase mapping as c + 32. It uses that for the plot file extension and for ".gif". Having two copies invites drift. The comparison must stay ASCII-only because the C library's tolower follows the user's locale in the desktop program, so I keep the explicit 'A'..'Z' mapping rather than call tolower.

I'll put one inline EndsWithNoCase in the shared text header next to ShowCodes, so both callers include it, and add <cstddef> for std::size_t. The expected suffix must already be in small letters, which the callers' literals probably are; the plot extension constant needs a check to confirm. A test should cover text shorter than the suffix, an exact match, mixed case such as ".SvG", a non-letter byte in the tail, and an empty suffix, which should return true.